The updater's result writer quietly creates any missing folders on the way to the result file. A missing folder should not be conjured up: the write should fail visibly and leave the file system untouched, so a wrong or unmounted path gets noticed rather than papered over.

Today ResultFile::write takes the absolute folder of the given path and calls QDir().mkpath on it. If that fails, it only warns. It then opens a QSaveFile. So a path into a folder tree that does not exist succeeds by building the whole tree, as in the case where "opt/Device/tmp" is created under a temporary directory. That hides a misconfigured or missing location: the outcome lands somewhere the next start may never look. I am dropping the mkpath step and its QDir and QFileInfo includes rather than, say, limiting it to one level. Any creation still guesses at which folder the caller meant. Without it, QSaveFile::open fails on a missing folder and the existing "cannot be opened" warning reports it with the error string. The function then probably returns false.

The test resultFileMakesItsFolder expects the opposite behaviour and has to go, along with its slot declaration. A replacement test should pin down that writing into a missing folder returns false and that no folder or file appears there. The refused-writes test keeps covering the normal case of an existing folder. I still need to check whether callers relied on the folder being created for them.